The supervision tests, and the sink they record against, still speak in the window's own terms. They look up a status panel by its index (panel 2 for the port), toggle something called the "timer Rv" and press the "chart button". That couples what the session reports to how the main window happens to be laid out, and an outsider can't read it. The reports should be named for what they mean: the port's status text, whether the link is ticking, whether the chart is running. The supervision tests should check startup, port change, exit and notices in those terms, with the same outcomes and ordering.

The supervision tests drive a Rig and then read back the RecorderSink. Today they check the port's text with r.sink.Panel(2). They read the engine's TimerRv() to see whether polling runs. They order events by log strings like "SetStatusPanel 2", "SetChartButton" and "SetTimerRv off". All of these carry the form's wiring: a panel index, the name of a timer control, a button. The sink interface the engine reports to has the same shape, SetStatusPanel(int, text), SetTimerRv and SetChartButton, so anything that isn't a Qt window has to know that panel 2 means the port.

The underlying problem is that the report interface is indexed by presentation detail rather than meaning. The session's sink is being reshaped so that each report says what it is. There are separate SetReplyCodeText, SetPortStatusText and SetLinkStatusText calls. SetTicking replaces SetTimerRv, ShowChartRunning replaces SetChartButton, and ShowSaveOnAlarm replaces SetSaveOnAlarmButton. The mapping to panel indices (0, 2, 4) and to the old control names moves into the Qt sink, which is the only place that owns the window. I could keep SetStatusPanel and just add named constants for the indices. That would still leave the test doubles and the engine talking in panel numbers, and a bad index would still be possible at every call. Separate named methods remove the index entirely.

The recorder follows the same change. It stores port_status, reply_code and link_status as plain strings instead of a map keyed by panel, and it logs "SetPortStatusText", "SetTicking on/off" and "ShowChartRunning". The tests in this file have to move to those names. Panel(2) becomes port_status, TimerRv() on the engine becomes Ticking(), and each At(...) lookup uses the new log prefixes. The engine-side accessor rename to Ticking() is probably already part of the same reshaping. I'll check that ChartTag, SaveAlarmTag, SensorFlags and PortText keep their names, since these tests still call them.

The orderings are the real content and must survive unchanged in meaning. On a startup failure the chart is shown stopped first, then the port is named off ("COM1 выключен"), then the picture is set, then the warning box appears and ticking stays off. On a port change that fails, the very first logged call is "SetTicking off". The port is then named ("COM70 выключен") before the picture, the picture comes before the chart reset, and the chart reset comes before the box. For a wrong-version notice the box comes before ticking stops, and the port closes without a purge. At() matches by prefix, so "SetTicking off" and "ShowChartRunning" must be exactly the strings the recorder logs. The At("SetTicking off") == 0 check depends on Clear() having emptied the log first.

Exit and the notice cases only change in how ticking is read. ExitConfirmed must still leave Ticking() false, purge once and close once. After a link-lost or restored notice the port stays open and ticking stays on. The Russian texts are untouched, including "Не открылся СОМ-порт!", the "Внимание" caption and the version wording.

So the tests should pin down the port's status text in both states, ticking on after a successful open and off after failure, change or exit, and the relative order of the named reports. Separately, the Qt sink's new event mapping should round-trip. NoticeOfEvent(NoticeEvent(n)) should give back n for all three notices and reject other event types. That test belongs beside the Qt sink rather than here.